The two MIME source files each carry their own private copies of the same helpers for vectors of owned components: deleting all items, bounds-checked indexed access, inserting at an index with the parent set, and deep-cloning. One file also repeats those loops by hand. The media type and disposition type setters also repeat the same "set the number, derive the text" steps. I want one shared internal set of helpers used by both files, with the setters tidied the same way. Behaviour, including bounds exceptions and modified flags, must not change.

Right now this file defines DeleteItems, ItemAt, InsertItem and CloneItems as templates in its anonymous namespace. The headers/body file has its own At and Insert with identical bodies under different names. It also clones and deletes fields and body parts with loops written out by hand in the DwHeaders copy constructor, DwHeaders::Parse, DeleteAllFields, the DwBody copy constructor, its destructor and DwBody::Parse. Nothing is wrong yet, but there are two bounds checks to keep in step. The check is index < 0 or index >= size for access, and index < 0 or index > size for insertion so that appending works. A fix to one copy would quietly miss the other.

I'll move the four templates into a small internal header that both source files include after the public mime header, so DwBoundsException, DwMessageComponent and std::vector are already declared. I'll still check whether the header should include what it needs itself. I won't put them in the public header, because they are implementation detail and callers shouldn't see them. Being templates, they have to live in a header anyway, so this is the natural place. In the other file I'll delete At and Insert, rename the call sites to ItemAt and InsertItem, and replace the hand loops with CloneItems and DeleteItems.

A few spots need care. In DeleteAllFields the old code deleted the items, then tested empty() (still false, since the vector hadn't been cleared), then cleared. Testing empty() first and then calling DeleteItems gives the same SetModified behaviour. The DwBody destructor didn't clear the vector before, and DeleteItems does. That is harmless, because the vector is about to be destroyed. CloneItems casts the result of Clone() to T*, exactly as the hand loops did, and it only copies items while the target vector is still empty in the constructors.

For the enum setters, SetType, SetTypeStr, SetSubtype, SetSubtypeStr and the two disposition setters each assign one member and derive the other. Two small non-template functions, one for "by value" and one for "by text", each taking a conversion function pointer, capture that. Each setter still calls SetModified itself. I need to confirm that DwMime::TypeEnumToStr and the matching functions really have the signatures DwString(int) and int(const DwString&). If any of them is overloaded or returns a reference, the pointer won't bind cleanly. A template on the converter would avoid that risk, but plain function pointers keep it simple if the signatures match.

Tests should pin down several things. Copying a DwHeaders or a multipart DwBody yields independent clones whose parent is the new owner. FieldAt and BodyPartAt throw DwBoundsException at -1 and at size. AddFieldAt accepts size but not size+1, and sets the modified flag. DeleteAllFields marks the headers modified only when there were fields. Setting a media type by number gives the expected text and the reverse, including an unknown string, with the disposition type behaving the same way.